The page logic classes and wizard dialogs all depend on one large installer controller, which also serves the engine's device uninstaller code. Pages should depend only on what the wizard needs, and the engine only on what the run needs. That keeps dependencies narrow and makes each side easier to build and test in isolation.

Today `PageDestinationLogic` takes an `InstallerController&` and includes `controller/installer_controller.h`, and that header probably pulls in the UI callback along with everything else. Its siblings do the same: destination2, users, license, redistributables, end-install and the wizard dialogs. Once the controller is split into a wizard-facing `WizardController` and a run-facing `RunController`, the constructor here should take `WizardController&`. It forwards that into `PageFeatureLogicBase`, so the base class signature has to change with it, and so does the header declaration.

The old umbrella include also supplied the UI callback type implicitly. So I add `installer_ui_callback.h` explicitly next to `wizard_controller.h`, and I put `page_logic_state.h` back in sorted order. I still need to check that every member this file calls on the controller exists on `WizardController`. The build is the real test: each page must compile against the narrower type. Page behaviour should not change.